Every native write operation opens its own transaction and names its own change event inside its handler, so the rules for which operations commit, which are trial runs and which record nothing are spread across many files. A new handler can easily forget its transaction or pick an inconsistent event name, and tests that call a handler directly skip that wrapping. I want one place that declares, for each operation name, whether it writes, is a trial, manages its own writes or only reads, and which change event it records. The dispatcher should apply that uniformly, with the same answers and event names as today.

Right now the operation table is a sorted array of name and handler pairs, and `find_operation` does a `lower_bound` on the name and hands back the bare function pointer, or null. The dispatcher calls that pointer directly. Whether anything is transactional is decided inside each handler: `shift_save`, `requirement_group_save`, `requirement_group_delete` and `requirement_range_save` each wrap their body in `transact(db, "<event>", ...)`. So the table knows names, the handlers know transaction policy and event names, and nothing ties the two together.

I'll make the table carry that policy. Each entry gets the name, the handler, a kind (read, none, trial, bulk or write) and, for writes, the event string. `find_operation` returns a pointer to the entry instead of the handler, so the caller sees all three. A new routing function looks the entry up, reports "Unknown native operation" for a miss exactly as before, and for write runs the handler inside a kept transaction with the entry's event, for trial inside a tried one. For the other kinds it calls the handler plainly and unwraps the answer. Both the dispatcher and the test fixture's `call` go through it, so tests exercise the same transaction path as the app. I prefer this to a per-handler wrapper or adapter because the table is already the single index of operations and the static sortedness check keeps guarding it. Handlers then become plain bodies returning `Outcome<BodyAnswer>`, and the router turns that into `Result`.

The event strings have to be copied over exactly. Several differ from the operation name: `location_save` records "locations", `settings_save` "company_settings", `employee_availability` "availability_save", and `shift_duplicate` shares "shift_save" with `shift_save`. Bulk operations such as `copy_week` and `staffing_apply` probably still manage their own writes, so the router leaves them alone. Backup, restore and the template operations get kind none. One subtlety is `requirement_range_save`, documented as recording no change when it creates nothing, and the `shift_save` warning path returning `BodyAnswer{..., false}`. I'm assuming that flag tells `transact` whether to record the change, so those handlers return `Outcome<BodyAnswer>` directly and the router's transaction must still honour the flag. I need to check `transact` to confirm that.

Beyond this table, every handler for a write or trial operation has to lose its own `transact` call, or the router's transaction would nest. Their signatures change, and so do the header comments that describe a handler as "in its own transaction". In the same pass, `range_days` moves from `load_company_settings` plus an integer lookup to `read_company_settings` with a typed `week_start`. Any caller that reaches handlers such as `settings_save` directly, like the fixture's `save_settings`, should go through the operation name instead, or it would skip the transaction.

Tests should pin down several things. Each write operation records its listed event once on success and nothing on failure. A shift save stopped by warnings records no change. A requirement range that creates nothing records no change. A trial operation leaves the database as it found it. An unknown name still fails with "Unknown native operation". The existing handler tests, now routed through `call`, should keep passing unchanged.